A small mail body file can carry images that decode to gigabytes. Opening such a preview can exhaust memory or stall the application. The preview needs a cap on how many decoded picture bytes one document may use, with pictures past that cap shown as empty boxes. A URL that appears many times, even with different fragments, must not be loaded and decoded again.

Right now PreviewDocument only overrides loadResource and takes images and style sheets through m_resources. Nothing limits how large a decoded image may be, and nothing caches results per document. A compressed picture of a few kilobytes can expand to an enormous QImage. The same picture referenced with different #fragment suffixes is probably fetched and decoded once per reference. The fix is to cache results in two hashes, one for images and one for everything else, keyed by the URL with its fragment stripped. I also keep a running m_pictureBytes total measured against kMaxPictureBytes (128 MiB). A LoadImage helper can probably read the image's size before decoding and refuse when the decoded bytes would pass the budget, returning an empty image so the view shows a box.

I key the budget on decoded bytes, not file bytes, because the file size says nothing about decoded size. I also cache the refusals, so a later reference to the same URL does not retry. Expose PictureBytes() so tests can check the total. Tests should show that a picture over budget loads as empty, that the same URL with different fragments is decoded and counted only once, and that the sum never exceeds kMaxPictureBytes.